The function that turns a cell colour into its terminal escape code spells out each of the eight standard colours as its own case with the same pattern repeated. That is long and easy to get wrong when edited. It should be shorter while producing exactly the same codes for every colour.

Today colourCode switches on CellColor. Default yields an empty string, Gray is base plus 60, and Orange uses a 256-colour code. Each of Black through White returns base plus a fixed offset from 0 to 7. base is probably the foreground or background start chosen from the background flag. There is also a return {} after the switch. The eight standard cases differ only in that offset, so I can fold them into one default branch. It computes base plus the colour's position relative to CellColor::Black. With every path returning inside the switch, the trailing return becomes unneeded.

This only works if Black through White are declared consecutively, in code order, in the enum. I still need to check that declaration and put a comment at the enum so nobody reorders it. The default branch also catches any colour added later, which would then silently get an arithmetic code. A test should pin the exact string for all eight colours in both foreground and background, and also check Default, Gray and Orange.